Uninstalling still leaves files behind. The log files the programs write while they run (velmor.log, mirvane.log) are never removed, so the install folder and the Quenta folder above it stay too. After uninstall, nothing we put or caused there should remain.

Today the uninstall removes only what the engine recorded when it installed. The end-to-end test shows the result: every installed path is gone, and the menu group and registry values are cleared. But velmor.log and mirvane.log only appear once the programs run, so they were never recorded. A folder can only go once it is empty, so the install folder and programs/Quenta stay with them. The test currently accepts that leftover tree as correct.

One shortcut would be to delete the whole install folder recursively. I won't do that, because the uninstall must leave the user's own files alone, and a recursive delete would take them too. Instead I want the setup-file options to probably carry a list of program log names, which get recorded in the uninstall file like any installed file. The uninstall then removes them, and the folders empty out and go.

A log may never be written if a program never runs, so removing a missing log has to be harmless. Setup-file unit tests that count records need to clear that list so they check only their own records.

The end-to-end test should now expect Tree(machine.Path("programs")) to be empty.